The contacts import and export dialogs should show their filter choices exactly as written, and the program's file dialogs should speak Chinese even on a host with no Chinese locale (e.g. LANG=C.UTF-8). A test has to check this, but it currently cannot reach the contacts filter texts.

Today MyInput and MyOutput each build their filter strings inline, at the point where they make the FileDialogRequest. The import uses "通讯簿(*.dat)|*.dat" with importFileName_ as the starting name. The export uses "(*.dat)|*.dat|(*.txt)|*.txt|All Files|*.*" and starts in QDir::homePath(). A dialog test that wants to open these exact filters and compare what the filter list shows would have to copy the literals, and a copy can drift. So I am moving both texts into named constants in the ContactsCommands header, next to the class the test already includes. The text stays byte for byte the same.

These filters belong to contacts, so I am keeping them out of the shared filter header. The pictures and cipher forms are getting shared any-file and cipher filters there, while the bitmap filter goes into the pictures' own texts header. The export filter has edge cases: its entries have bare labels like "(*.dat)", and "*.*" should become "*". The test should check that each label appears unchanged, that each entry filters to its own patterns, and that under LANG=C.UTF-8 the dialog's texts are still Chinese.